The page tour visits every page of the quiz sheet, and the accessibility and layout checks run on each stop it makes. It does not reach the print choice dialog that the question manager opens from its Print button. That dialog is never handed to the visitor, so nothing checks its labels, focus order or screen-reader text. The tour should open the print dialog while it is on each kind's manager page, show it to the visitor like any other page, and then dismiss it so the tour can continue to the advice page as it does now.

Today the tour reaches modal dialogs only through NextWithFeedback. That function starts VisitWhenShown, which polls with QTimer::singleShot every kPollMilliseconds, for at most kMaxPolls + 1 attempts, until QApplication::activeModalWidget() is a visible CFeedbackBase. It then calls the visitor and clicks the dialog's "nextButton". The polling is needed because the feedback dialog runs its own event loop, so the Click on ID_WIZNEXT does not return until the dialog is gone. Both the cast to CFeedbackBase and the Next press are fixed in the helper, so it cannot serve any other dialog.

The print choice behaves differently. As I understand it, it opens window-modal and returns right away, so no nested loop is involved. That means I do not need the timer at all. In a new PrintDialog step I can click ID_SHEET_PRINT, read activeModalWidget, cast it to QDialog, QVERIFY2 that it exists and is visible, call the visitor, reject() it, and finish with CSheetHarness::Settle(). Rejecting is the right way out because the dialog is a choice with no Next button, and pressing a real option would start printing or a PDF export. I will call this step in MakingPages right after the manager Stop and before the click on ID_SHEET_ADVICE. That way the existing QCOMPARE on the advice page also confirms that dismissing the dialog left the sheet on the manager. If the print choice turns out to block after all, the tour will hang in the Click before the QVERIFY2 can fail with "Print opened no dialog".

I will also generalise VisitWhenShown. It will cast to QDialog and take a leave function pointer, and PressNext will hold the old nextButton click, so NextWithFeedback keeps its current behaviour. I considered reusing the polling helper for the print dialog too, but that would wrap a synchronous dialog in timer machinery for no benefit. Still, having the leaving step as a parameter lets a later blocking dialog be toured without copying the helper. Casting to QDialog is enough, because the visitor only takes a QWidget.

The stop will be named with kind.m_strName plus " print dialog". Visitors that filter on "feedback" or " score)" will ignore it, but the layout and accessibility passes that walk every stop will now cover it. I should check that the print dialog's widgets meet whatever those visitors require, because those checks may start failing on it. The tour itself should pin down two things for every kind: that Print opens a visible modal dialog, and that the manager page is still current after the dialog is rejected.